The simulated camera stalls control requests it does not understand, such as a wrong request type, a missing data buffer or no profile loaded, but tests cannot tell these refusals apart from deliberately injected stalls. Tests should be able to ask how many genuine refusals happened and which transfer was refused last, so that a driver sending malformed requests gets caught.

Today SimCamera::control records each transfer's trace line and then returns usb::kStall from several places: a one-shot injected stallControl fault, no profile_, a requestType other than 0x40 or 0xc0, a nonzero length with no data, or whatever controlLocked decides. A caller only sees kStall, and the trace does not mark which transfers were stalled or why, so a test has no direct way to assert that the driver never sent something the device refused. I'll add a counter and the trace line of the latest refusal, both guarded by mu_, and expose them through refusedRequests() and lastRefused() next to trace().

The injected fault has to stay out of the count, because it is a test's own doing and not a driver error. The other early checks and controlLocked's result then merge into a single status, and any kStall increments refused_ and keeps the line. That means record() gets a copy of the line instead of a move. A test should check that an injected stall leaves the count unchanged, that a bad requestType raises it by one, and that lastRefused matches that request's trace line.